When someone installs into a folder whose path contains a percent sign, such as "100% Vornalex", the program's entry later fails to appear in the desktop menu. The installer should refuse such folders up front, with the usual "full installation folder path" message, so that no install ends up with a missing menu entry.

Today checkInstallFolders rejects an installation folder only if it is empty, not absolute, or contains a control character. The menu folder is checked for control characters too. A path with "%" passes all of this. The trouble comes later, in the launcher file. GLib's desktop-entry reader pulls the program path out of the Exec line before it turns "%%" back into "%". So it looks for a program that does not exist and leaves the entry out of the menu. Escaping more carefully when the launcher is written would probably not help, because the reader works on the raw form. The simplest fix is to refuse "%" in the installation folder and to keep the message text the same, badInstallDir.

The rule applies only to installationDir, since only that folder appears in the program path. I leave menuDir alone. I add a comment saying why, because the limit looks arbitrary otherwise. The window test that feeds refused folders should gain one like "data/100% Vornalex". The count of expected prompts then goes from four to five, and the wizard should stay on the install page.